When a camera layout set is reopened and registered again without any change, its pictures (the frame image, the camera's thumbnail file and the thumbnail) are made anew. They then differ from the first registration's bytes, so the round-trip test has to skip. An unchanged set should register with its pictures byte-for-byte as stored, and any real change should still make them again.

Right now nothing tells me whether the camera thumbnail written for a set still matches the layout being saved. So every registration renders it again, and that rendering drifts from what is on the card. This happens even when the first registration re-rendered the frame image at a lower quality to fit the size limit. My plan is for the document to remember the opened thumbnail alongside a digest of what it was made from, and to reuse the stored bytes only when the digest of the layout at save time matches. The digest has to cover everything the camera thumbnail depends on: the paper size, the margins, the printable rect, the first photo frame's rect, rotation, aspect kind and placement, whether the photo is in front, whether the camera draws content of its own, and the frame image's raw bytes. I hash all of that with SHA-256 and return an empty string when there is no photo frame.

Hashing the whole item list instead would tie the digest to the item classes' internals, so a digest of the named fields is cheaper and clearer. There is one edge case. When the camera draws content, the frame image has to be the carried bytes. If there are no carried bytes, I remember nothing, so the thumbnail is made again. The test should check each case separately: no change keeps all three pictures, a line added or the frame image turned or cropped remakes all three, and turning the photo remakes only the camera thumbnail.